The multiple input box's edit rows have no backing of their own in the generated interface picture. The game draws white text over them, so the text sits on the window's light grain and is hard to read. Each row needs a dark slot behind it, like the single input box and the drop window's amount edit already have.

The EditSlotsUnderWhiteTextAreDark test checks two slots today: the input box's edit at group 2, index 55, and the drop window's amount edit at index 28. The multiple input box is picture 58 of group 2, and its rows are edits at +122, +69 + 23 i, each 150 x 20. MultiInputPiece builds that picture from MakeWindow cuts, and nothing in it marks those rows. I will paint a dark slot for each row into every window before it is cut: the whole five-row window, plus each n-row window whose bottom part is copied. The bottom cuts then line up with the rows they end on. I will leave bronze out of the slots so no line crosses them.

For the test, I add two entries for picture 58, at (122, 69) and at (122, 69 + 23 * 4). These are the first and fifth rows, both 150 x 20. The first row checks the top of the whole window. The fifth checks the lowest row the whole window holds. Rows in the smaller bottom cuts probably also deserve a look.